Reading a table's file on a worker thread currently means building a whole second table there and handing it to the real one. That drags along sort orders, key caches, cursor and save state that the load never needs. Worse, calculated columns depend on a callback set on each table, so a background load cannot fill them in, and its insertion order is thrown away whenever such a column exists. I want a load to produce complete records on any thread, calculated columns included, which an open table then takes over. A damaged file's outcome must survive the handover.

Today `Table::Impl` holds everything in one struct. It has the fixed layout that `layOut` fills in: `slotOf`, `stride`, `textStride`, `nullWords` and `lengthBytes`. It has the row buffers (`rows`, `textRows`, `arena`), the sort orders, the collation key cache, the cursor and edit state, and the persistence flags. The loader works directly on a table through `appendRow`, `dropLastRow` and `finishLoad`. `openFrom(Table&, exception_ptr)` swaps the three buffers out of another table that was loaded elsewhere. It keeps that table's insertion order only when `hasCalculated` is false, because `calculate(id)` needs the `calcFields` callback of the receiving table. Calculated values therefore cannot be worked out until the records reach the table that owns the callback.

The real need is narrower than a table. To parse a file into records, a load only needs the column list, the layout derived from it, and the buffers. Splitting that part out lets a load fill it on any thread and lets a table take it over whole. The callback is the one piece that cannot move with the records. So I am making calculated columns plain data on `Column`: `calculate` and `calculatedFrom`. Then `calculate(uint32_t* row) const` needs nothing beyond the layout.

I will create `TableRows`, which holds the columns, the layout, the buffers, the row accessors, `setRowText`, `appendRow`, `dropLastRow`, `calculate`, `clearRecords` and `swapRecords`. `Table::Impl` will inherit from it and reuse its constructor, so existing `row()` and `textRow()` calls stay as they are. I considered keeping a full table as the load result, or passing a callback into the loader, and rejected both. The first keeps all the irrelevant state. The second puts a caller's `std::function` on a worker thread. The layout code moves into the `TableRows` constructor. It also validates calculated columns there: a calculated column must be an integer worked out from two integer data columns. Anything else throws `std::invalid_argument`. Ruling out calculated inputs means no evaluation order is needed.

The load result is `LoadedTable::Content`. It carries the records with their calculated columns already filled, an insertion order of 0, 1, 2 and so on, the path, the error text, and `loadFailed`, `backupPending` and `unreadable`. `takeLoaded` moves all of this into the table and only then throws the error. That way a damaged file still shows what could be read and still gets its backup on the next save. `adopt(LoadedTable&&)` falls back to a plain `open()` in three cases: the content is missing, the path differs, or the columns differ. `sameColumns` must now compare `calculate` and `calculatedFrom` instead of `kind`. `open()` itself becomes `readTableFile` followed by `takeLoaded`, so the two paths share their finishing step.

A few other things change along with this. `setCalcFieldsCallback` and `calcFields` go away, and probably so does the `record_view` include. Callers will need to declare their calculated columns in `Column` and move from `openFrom` to `adopt`. `resetRecords` will call `clearRecords`. `lastBackupPath` becomes `keptBackup`, which the save outcome takes with `std::exchange` so the next save starts without it. The destructor will stop closing and saving. A save that fails there has nobody to report to, so the owner closes the table and shows the outcome. Every caller that relied on the destructor saving still needs to be checked.

Tests should cover each of these behaviours:
- Building a table whose calculated column is a string, reads a string column, reads another calculated column, or reads an index out of range throws `std::invalid_argument`.
- A file read on another thread and adopted gives the same rows, calculated values and insertion order as `open()`.
- A mismatched path, mismatched columns, or an already-moved `LoadedTable` falls back to reading the file.
- A damaged file leaves the records that could be read in place, throws, and keeps `backupPending` for the next save.